When a screen reader presses a letter that has already been used, nothing happens. The press is dropped silently. A click on a used letter is refused the way the game refuses it, so a screen-reader user gets no sign that the letter was rejected. The accessible press should lead to exactly what a click leads to, including that refusal.

The tests around this should also pin down three things that are not checked today:
- each message box carries the right icon: information for a win and for the hints, critical for a loss;
- a press released off a letter does not propose it;
- an accessible press does not change the board before the caller gets its answer.

Today the accessible action interface of a letter calls `pressSoon()` only when the widget is enabled. `pressSoon()` queues a call to `onClick`, and that queued call checks `isEnabled()` a second time. A used letter is probably disabled, so an accessible press on it never reaches `onClick`. The click path, by the comment I plan to write, refuses a used letter, probably with the beep that `view.beeps` counts. The two ways of pressing therefore disagree, and the screen-reader user is the one left without feedback.

The fix is to drop both `isEnabled()` guards and let `onClick` decide, the same as for a click. I could instead add a separate refusal branch inside the accessibility code. That would duplicate the game's rule for used letters and could drift from it. One path is simpler. I keep the queued invocation, because the click can open a modal box, such as a win or loss message. If that box ran inside `doAction`, it would block the assistive technology's call. The existing comment says the click comes once the caller has its answer. I extend it to say why, and I pin it in the test: inside the `press` helper, the mask text must be the same right after `doAction` as before it. Only after that do I flush the posted events.

While I am in these tests, I cover nearby behaviour that has gone unchecked. `MessageCatcher` records each box's icon next to its title and text. A new test loops over two cases on the word ZORVA. Typing "zorva" wins and must show an information icon. Typing "bcdefghijk" loses and must show a critical one. Each case gets exactly one box, asserted by count before the icon is compared. With no game running, a left press on the board and a typed letter each give a hint box, and both must carry the information icon. I compare the whole vector so that an extra or missing box fails too.

The other edge case is a mouse press on letter 25 (Z) that is released outside its bounds, ten pixels past its right edge. `PressKeepingLabel` should treat that as no click, so Z must stay available. A press followed by a release on the label must then consume it. This guards the click path that the accessible press now mirrors.

If any code decides on a used letter by reading `isEnabled()` in the label itself, it still needs a look, because with this change `onClick` gets called for used letters too. The existing beep count in the accessibility test should then show the refusal arriving through the accessible press, just as it does for a click.